When qzexplore writes a scene back out as text, the result often does not read back as the same scene. Links and includes are written under the bare file name of wherever they were found, not the name the scene used, so a file found in a subdirectory of a search path is lost. Files included only by other included files get included directly. When an included file brings its own instances or links, they end up defined twice. The written text should read back on the same search paths and give the same scene.

Right now sceneText writes each link as fileName(link.path), the base name of the resolved file. It then walks the declarations and emits a "$include" the first time it meets a declaration from some other file, again by base name, while writing out the scene file's own declarations. Using base names drops any directory part the scene wrote, so the include or link may not be found again. Because the includes are rebuilt from declaration locations, a file included by an included file is listed as a top-level include. An include that declares nothing is not listed at all. And the text defines every instance and link itself, so any instance or link coming from an included file is produced twice on re-reading.

I want the names exactly as the scene wrote them. Link gains a name field, and Scene gains includes holding only the scene file's own $include statements. The lexer probably collects these for the outermost file through sceneIncludes, and the parser has to copy them into Scene::includes and fill Link::name; that wiring still needs a look. In sceneText I first check whether every instance and link has a location in the scene file (a missing file counts as the scene file). If so, I write the scene's includes by name and only the scene's own declarations. If not, including again would duplicate things, so I write no includes and write every declaration out instead. Picking out which includes are harmless is not possible, because the declarations of one include may depend on another.

Tests should cover three cases. An include or link written with a directory part must keep that name. A nested include must not become a top-level one. An included file that defines an instance must produce text with all declarations inlined and no $include. In each case the text should read back to an equal scene.